When a vehicle is shown in the main records panel, the 自賠責料, 重量税 and 印紙代 fields give no hint of what the cost tables say for that vehicle. The person entering a record has to look the amounts up separately to check what they type. Each of these three fields should carry a tooltip with what the tables say for the shown vehicle. Where the tables settle an amount, the tooltip gives it in yen with the date the table applies from. Where they do not, it gives the reason.

Today PanelRecorder's constructor already gives CFMainPanel an eco source: a lambda that asks CostStore on the document's main connection whether a vehicle code is eco. The panel calls it in showValues to tick the eco box. Nothing does the same for costs, so the three cost fields show bare values with no table reference. The panel needs a matching callback that takes a vehicle code and returns three strings. The panel then sets them as tooltips on Jibai, JyuZei and Insi in that order. An empty list should clear the tooltips, since QStringList::value returns an empty string past the end.

I am putting the lookup in a static costHints helper on PanelRecorder, next to the eco source, rather than in the panel. This keeps CFMainPanel free of DAO and settings knowledge. The helper opens a CDaoCarSet on CarCode, builds VehicleCosts from the connection and the settings' vehicle classes and uses, and asks for a quote as of today. For each of insurance, weight tax and inspection fee it formats either "表の額"-style text with the amount grouped by a Japanese QLocale and tableFrom as yyyy/MM/dd, or the figure's reason.

Edge cases: if the car row fails to open or is EOF, or the quote is empty, the helper returns an empty list so stale tooltips clear. The panel already skips the call for code 0. A test should pin the order of the three strings, the decided and undecided formats, and blank tooltips for an unknown car code. The panel header needs the new setter and member, and the recorder source needs the includes for VehicleCosts, SettingsStore, DaoRecordsets and QLocale.